The filter's Get_Descriptor, Get_StringDescriptor and RegisterReadWriteCmd set the command block's Type as the bare literals 1, 2 and 3. Descriptor sizes are also bare numbers, and string descriptor replies are parsed inline. The code should say what each request type means. String parsing should respect the bytes that actually came back.

Today Get_Descriptor sets block.Type = 1 and uses an 18-byte buffer. Get_StringDescriptor sets Type = 3 and reads a 4-byte language list, then takes languages[2] and languages[3] as the language ID. It then walks the reply from offset 2, taking low bytes until a zero, bounded by bytes, kStringReplyLimit and out.size(). RegisterReadWriteCmd sets Type = 2. Nothing ties those numbers to their meaning. The string parsing also duplicates what the hub walker needs, and it ignores the descriptor's own bLength.

In the header, next to the IOCTL codes, I'll name the three types: device descriptor, vendor command and string descriptor. The filter code will use those names, and the sizes and parsing will move into a shared usb descriptors helper. That helper has a first-language lookup that can come back empty, and low-byte extraction that stops at bLength. The walker's tests should pin down hostile replies: bytes past bLength, an odd bLength, bLength 0, a truncated language list, and a reported count larger than the block, smaller than what was written, or smaller than the header.